The pattern image header and its neighbours still wrap declarations and calls at an older, narrower width, so they disagree with the project's current formatting. Running the formatter produces noise in unrelated changes. Bring these signatures, calls and expressions in line with the wider line length now used, with no change in behaviour.

Today `LoadFromArchive` and `LoadFromFile` in the `TPatternImage` declaration break their parameter lists early. The same narrow wrapping shows up in the definitions of `CreateTextures`, `LoadFromMemory` and `LoadFromFile`, the `CreateTextures` call and the `texture_bytes` computation, `TBitmapEx::Row`, and a few test lines. The `Row` const overload is spread over three lines even though the whole body fits on one. Probably the formatter's column limit was raised, and this code simply has not been reformatted since.

I rewrap every site in one pass so the formatter leaves these files alone afterwards. Fixing only the header would leave the definitions out of step with their declarations. I change only whitespace and line breaks. Parameter order, names, types, comments and return codes stay exactly as they are, so callers are unaffected. No new test is needed. The existing pattern image tests, including the one checking that only the first 31 characters of an archive record name count, should still pass with identical results, and that confirms nothing but layout changed.